kovash can turn a sheet into a PNG screenshot without a display, but it cannot produce a printed copy from the command line. Anyone who wants a PDF of a sheet has to open the window and print by hand, which rules out scripts, builds and headless servers. The wanted command is `kovash --print OUT.pdf FILE [--region R0C0:R20C5]`. It loads and recalculates FILE, prints every used cell (or only the given range) into OUT.pdf, and exits. It needs no display, gives a clear error for a bad range, and gives a failing status when nothing gets printed.

Today kov_window_main has two modes. One is the interactive window. The other is the screenshot batch, selected when opt.shot is set. When there is no DISPLAY or WAYLAND_DISPLAY, screenshot mode forces QT_QPA_PLATFORM to offscreen. Interactive mode instead returns -2 without a display unless QT_QPA_PLATFORM is set. Screenshot mode also skips kov_auto_start and loads the file itself with cse_fload. It takes the absolute path of the output before QApplication starts, because loading makes the sheet's folder the working directory. A PDF print needs exactly this shape: a batch run that needs no display, loads, recalculates, writes a file and ends.

So I fold both modes into a single `batch` flag, shot or pdf. That one flag drives the offscreen platform choice, the no-display check and the skipping of auto-start. For the same working-directory reason, the PDF path is made absolute alongside the screenshot path. I could instead have made the menu's print path run without user interaction. That path probably runs through kov_print_cmd and a print dialog. A separate public kov_print(region) on the kov object is cleaner: it returns 0 when a page printed, and the batch code can call it directly. The window's printer gets pointed at the file through prn_to_pdf before printing. The print branch goes in a helper, print_pdf, which returns before the screenshot branch, so the screenshot logic stays exactly as it is.

For the region I reuse csv_parse_range from sheet/cellref.h. The argument is rejected when parsing fails or when characters remain after the range, and in that case the helper prints a message naming the expected form and returns 2. Without --region, a null rect means every used cell. If kov_print reports that nothing printed, the helper says so and returns 1. A failed load also returns 1.

Other parts have to change too. KOV_WINOPT gains pdf and region members, defaulted to nullptr so existing initialisers keep working. main needs a --print branch that accepts four arguments, or six with --region, and maps -2 to 1. The usage text needs the new line, and kov_print has to be implemented. Tests should cover: a PDF produced offscreen with no display; a --region limited to a range; a malformed or trailing-garbage region giving exit 2; and a missing file or an empty print giving exit 1. They should also check that a relative OUT.pdf lands in the caller's directory, not the sheet's.